When a WMV conversion fails partway through, the export report does not give the real reason. Two cases need to come out right. First, when the destination folder has room for the file at the start but fills up during the conversion, the report should say "Not enough room in <folder>." and give the figures. Second, when the card is pulled while its recording is still being read, the report should name the card as removed, not give a generic failure. In both cases nothing should be left behind, and the file should not count as exported. Users need the true cause so they can free space or put the card back.

The exporter already has codes for why a file was left out. RESULT_NO_ROOM carries the figures, and RESULT_CARD_REMOVED also covers a file that has disappeared. But the only cause lookup, CauseOf, takes a record, a plain err, the needed size and a figures string. For a conversion that breaks off in the middle, the error seen at the exporter level is probably no longer the one from the stage that failed. So a mid-conversion failure is likely reported as RESULT_NOT_WRITTEN or something similarly vague. The header is gaining a second CauseOf that works from an ExportOutcome, which the converter carries up from the failing stage, plus RESULT_READ_FAILED for a recording that breaks off. These tests pin down the behaviour that overload has to give.

I could guess the cause afterwards by checking free space or whether the source still exists. That guess goes wrong in both cases here. After the temp file is deleted the folder may have room again, and a FUSE mount that has died gives errors that look like any other read failure. Taking the status reported by the writer or reader at the point it stopped is the only reliable source. The comment in the first test says exactly that: the writer's own status says why it stopped.

For the full folder, I use a 2m tmpfs from ScratchMount::Tmpfs and skip when it cannot be made. The source is LongDeviceClip, which probes as 2 s but actually runs 200 s. The pre-flight space check therefore passes, and the WMV, at about 3.4 MB, outgrows the folder while it is being written. The test checks the following: Run returns RESULT_FAILED; there is exactly one failed source with RESULT_NO_ROOM; ExportCauseText starts with "Not enough room in <path>.\nAbout", which shows the figures follow; Exported(0) is false; and the record's tempPath has been removed, so no partial file is left.

The pulled card is harder. I use a 32 MB FAT image mounted through fusefat. Because it has no copy_file_range, the clip is written with WriteFile and ReadFile rather than copy_file. The clip is an 8 MB synthetic MP4 with noise, which is well beyond the roughly 1 MB the reader runs ahead of the slower stream, so reading is not finished when the card goes. I also fsync the file and drop it from the page cache with POSIX_FADV_DONTNEED, so the reads really go through the driver.

To time the pull, a FakeWriter with a 5 ms pictureDelay slows the conversion. A FunctionFrontEnd waits until 20 pictures have arrived or the job stops running. It then finds the fusefat process for that mount with pgrep and sends it SIGKILL, which imitates an unplugged reader: the driver ends underneath a running read. If pgrep fails, the test records that failure rather than crashing on stoi. The test expects RESULT_FAILED, a single failure with RESULT_CARD_REMOVED (the cause text is printed when it does not match), and the file not exported.

The test file needs fcntl.h and unistd.h for open, fsync, posix_fadvise and close, and csignal for kill. On the exporter side, I still need to check that the conversion path calls the new CauseOf overload. I also need to confirm that the converter's outcome tells an out-of-space write (ENOSPC) apart from an I/O error on a vanished mount, likely ENOTCONN or EIO after the FUSE daemon dies. Both should map to RESULT_CARD_REMOVED only when the source is the one that failed. And the temp file must be cleaned up on every failure path.